The fuzz harness and several other source files put the opening brace of a function definition on a line of its own. Elsewhere the code base keeps the brace on the signature line. We want one consistent brace style across the project, so diffs and reviews stay free of formatting noise.

In this fuzzer source, NameFor, CheckReplaceAndCompile and LLVMFuzzerTestOneInput each open their body with a brace on the next line. Other functions in the project already attach the brace to the signature, so the style is mixed. Related files probably share the same problem. The geometry helpers such as MulWide and MeasureLayout, and the balance helpers such as TreasureValue and Balance, still use detached braces. The byte-reading and byte-writing helpers also put single-statement loop bodies on the loop line, and some of their lines are longer than the rest.

I will move each opening brace onto the signature line. For a signature that wraps across lines, such as CheckReplaceAndCompile, the brace goes at the end of the last parameter line. Bodies, names and logic stay exactly as they are. This should be done as a project-wide formatter pass rather than hand edits, so all files agree. No new test is needed. The existing fuzzer and unit tests should simply still build and pass unchanged.